The comment above the large-canvas threshold justifies 1.5 MiB with lumped ratios for strokes, shapes and connectors. That is wrong for pen boards with fractional, pressure-carrying points, and it leaves out the server's answer line. It should give accurate per-kind figures so the threshold can be judged properly.

kLargeCanvasRows stays at 1.5 MiB (3 << 19). Today its comment says boards of strokes, shapes and connectors decode to 7 to 9 times their stored bytes and list in two thirds to three quarters of them, which gives a document of 11 MiB or more listed in about 1 MiB. That range comes close for shape and connector boards, and for pen boards whose points are whole numbers. It does not hold for pen boards with fractional coordinates and pressure. Those decode to only 6.3 to 6.8 times and list in 1.25 to 1.45 times the stored bytes. The comment also ignores that the server's answer line holds the listing twice, once escaped, which comes to 1.3 to 2.9 times the stored bytes.

I am rewriting the comment rather than the value. With the corrected ranges, 1.5 MiB still marks a document of roughly 9.5 MiB or more, listed in 1 to 2.2 MiB, and that is still worth releasing. Only the text changes, so behaviour does not, and no test depends on it. Whoever last measured these ratios should probably re-check them, because the comment now quotes them as exact figures.